The record window carries a lot of small private helpers that are each used from one place: wiring the command buttons, choosing focus after an entry, naming what is gone, saying a failed delete, and a few trivial forwards. The entry machine also tells three separate kinds of failed delete, which the window handles identically and then tells apart again by the error number. This makes the window and the entry harder to read than what they do warrants. The wanted outcome is the same user-visible behaviour with fewer indirections and one kind of failed-delete telling.

Today RecordWindow::declareControls declares the groups and entry policy, then calls wireCommands, which fetches the groups back from m_controls and connects each button to carryOut, and only then installs the field rules. entryEnded passes setControls a lambda that just calls focusAfterEntry. setControls asks goneNoun for the caption note. tell maps DeleteFailed, GoneAtDelete and ChangedAtDelete all to sayDeleteFailed, which re-derives gone or changed from the error number anyway. Each of these helpers has exactly one caller, so the names add a jump without adding meaning.

The delete path is the clearest case. RecordEntry::remove reads the error number to pick one of three Telling values, and the window then ignores which one it got and reads the number again. I collapse the three into a single DeleteFailed whose comment says the error tells which, have remove pass the error through unchanged, and put the gone/changed logic directly in the DeleteFailed case of tell. A gone record with a goneAtDelete text still gets that information box; otherwise the message goes through say with the gone, changed-at-delete or delete-failed text; and for gone or changed, when a record is shown, the window rereads shownId. I route the message through say rather than an explicit exclamation MsgBox, which is probably how the window's other failure messages are already said, but I want to confirm say shows the same kind of box before relying on that.

The rest I inline where it is read once: wiring goes straight into declareControls, with installFieldRules moved to the end so the order stays declare, wire, install; the focus choice becomes the lambda body in entryEnded; the owner-or-self noun becomes a local in setControls; showRecord and applyState move into the header as one-liners. ShownRecord's notesMayOpen becomes the lambda it was, RecordEntry::recordOnShow is built in place inside declareDelete, which means that lambda no longer needs to capture this. RecordEntry now reaches m_window.m_shown->showRefused directly, which it can because it is a friend, so the forwarding showRefused goes too. Unused pieces like forgetGone, RecordEntry::added and policy() are dropped, and the defaulted destructors for RecordWindow and ShownRecord go, since the header already includes ShownRecord.h and the unique_ptr sees a complete type. I should still check nothing else calls what I remove.

showInFields currently loops over every source in m_bound.sources; I change it to hand the row to data(), the window's own data control, when there is one. That is a narrower target, so I need to check what data() returns and whether any window binds more than one source that relied on the loop before settling on this.

Alongside, the fields layout helper changes shape: RecordFields::lay takes m_fieldsEnd as an out parameter and returns the placed list, so the template in the header no longer unpacks a Laid value. Unneeded includes, QLineEdit here and several in the header, are removed as part of the tidy.

Tests should pin that a delete refused because the record was deleted shows goneAtDelete when the noun has one and the gone text otherwise, that a changed-at-delete shows its text and rereads the shown record, that a plain refusal rereads nothing, that focus after Added prefers afterAdd and after a stored edit prefers afterSave when enabled, and that a window whose noun has an owner captions the owner as gone.